The SQL behind the monthly timesheet build, which lists the month's workers, sums their hours per day and kind, and reads their absences, is written as chains of short string fragments. The breaks fall mid-clause, so a table name, condition or alias is split across lines and the query's shape is hard to see when reading or reviewing it. I want each of these queries laid out as ordinary readable SQL, one clause per line, in the same style being adopted across the codebase. The queries must return exactly what they return today.

In build, three datasets, t13Workers, t13Hours and t13Absences, get their SQL from adjacent string literals joined into one long line. The workers query unions worker ids from accounts_dep.smena, accounts_dep.fatigue and accounts_dep.absence for the month, then picks a caption through a substituted subquery, falling back to the person's fio, and gives the position. The hours query unions smena and fatigue rows, maps them to kind 0, 1 or 3 and sums per worker, day and kind. The absences query clips each absence to the month with greatest and least. The fragments break wherever the formatter hit the line limit, so "as" and "last" end up on separate lines, and a case expression is split between "when 4" and "then 3". Nothing is wrong with the results. The problem is only that the text is hard to read.

I mean to turn each query into a single C++ raw string literal and write the SQL with its own indentation: the CTE members on their own lines, select, from, join, where, group by and order by each starting a line, and continued conditions aligned under the first. The other query sites being reworked follow the same pattern, so these three will match them. Keeping separate literals and only moving the break points would still leave the formatter free to reflow them. A raw literal keeps the layout as written.

The workers query still has its placeholder, %1, filled by .arg with DataModule::workerPersons on "w.w_id". That works the same on a raw literal, as long as no other percent sign turns up in the text, and none does. The named parameters keep their exact names, :f1 to :f3 and :n1 to :n3, so the loop below that binds them to every dataset needs no change. The ":n1::date - 1" cast must still read as the parameter n1 followed by a cast. It is the same token sequence as before, only with different whitespace around it.

Raw literals bring two things to watch. The text now carries newlines and leading spaces, and PostgreSQL treats those as plain whitespace, but the parameter scanner in db::Dataset probably ought to get a quick look to confirm it does not depend on the SQL being on one line. A raw string also ends at the first close parenthesis followed by a double quote, so the SQL must not contain that pair. It does not here: every closing parenthesis is followed by a space, a comma, a colon, a newline or the terminator. Nothing in these three queries is spliced in from a macro, so none of them has to be split around one. The shift-lines query elsewhere has to be split around TABEL_ENTRY_PAY.

I have to keep the clause semantics token for token: the strict "<" against the next month and ">=" against the first, "time<>0" and "cnt<>0", the "id_p::int" cast, the "union" in the workers query against the "union all" in the hours query, the "order by 2, 1" on the workers query, and the "e" alias on the hours subquery. A reflow that silently turned union into union all, or the reverse, would change the counts.

A test should build a month with smena hours, fatigue hours including night and kind-4 entries, and an absence that runs over both month edges. It should check that the workers, per-day hours by kind, and clipped absence dates are identical to what the current code gives. Comparing each old and new SQL string with all whitespace collapsed would also pin down that only the layout moved.